We need a way to get a record's residues the way t_coffee itself reads them. That means its sequence lines without blanks, line ends or the characters t_coffee leaves out (# * - . ~), with case and every other character kept. Without it, callers cannot compare or map residue positions against what the aligner actually received.

SequenceLines already gives everything after a record's header line, but that text still holds whitespace, line breaks and the gap or stop markers that t_coffee drops on reading. I want a function next to it that returns exactly the residue string t_coffee sees. I will declare it in the header with a comment saying what it removes and what it keeps. Anything measuring residue counts or indexing into the aligned output can then use one definition instead of each caller filtering its own way.

I'll build a 256-entry lookup table once, in a static lambda, from the set " \t\r\n\f\v#*-.~". It is indexed through unsigned char so bytes above 127 don't index negatively. I reserve the line length as an upper bound, then append every character not in the table. Case is left alone on purpose, and letters, digits and other symbols pass through unchanged. Tests should pin down that every skipped character is dropped, that lowercase and unusual characters such as 'X', '?' or high bytes are kept, that the header line never contributes, and that a record with no sequence gives an empty string.